After the template copy, the source database connection is reopened on whatever database it held before, not on the path that maquinas.txt or the source field names. A run can then read the wrong database, or fail only after sync has begun. It should reopen on the path the user gave.

Today Button1Click closes both connections and copies the template over the mobile database. It then reopens FDConnectionBancoVela with its existing Database parameter. readMaquinas may have put a different folder into Edit2, but the connection never receives that path. So a run whose maquinas.txt points elsewhere quietly reopens the earlier database. The App test even keeps an empty database at the settings' location just so this reopen succeeds. The fix is to set the connection's Database parameter from Edit2 right before the reopen. That makes the path the user sees the one that is used. Handling the failure later in the sync would leave the wrong connection open.

An edge case is a source path that does not exist. The open in Button1Click now fails before the sync proper starts. The log should show "Banco Vazio pronto" but never "INICIO SINCRONIZA", which is probably written after the copy. The client's I/O error should name the path it was given. The tests in BadInput and App need these expectations, and App's comment about keeping a database for the reopen no longer holds.